At start-up the library window should appear quickly with every tile drawn, and the tile pictures should fill in afterwards. Today picture reading starts as soon as the list is loaded and competes with the first paint. If the window is not shown soon, the pictures should still load.

Right now loadDbArray cancels any reads for the old list, makes a fresh cancel flag and calls loadPictures on every entry at once. At start-up those background reads compete with the first paint of the main window. I want the first list to wait until the list viewport has painted. I also want a timeout, so a library that is never shown still reads its pictures. After that first time, a reload calls loadPictures directly. Two state flags cover this. firstPaintDone_ records that pictures have been started. picturesAfterPaint_ stops a second eventFilter from being installed and a second timer from being armed if loadDbArray runs twice before the first paint.

The fallback is kPicturesAtTheLatestMs, set to 500 ms. I watch the viewport with an eventFilter override rather than a plain timer. Because of that, pictures can start right after the frame is drawn instead of always waiting the whole delay. On a Paint event I post a zero-delay singleShot so the read starts once painting is finished, not in the middle of it. startPicturesAfterPaint returns early if it has already run. So the timer, repeated paints and several posted calls all result in one loadPictures call. It also removes the filter and reads the current list_.entries(). A test should check two things: no picture is read before the first paint, and the timeout alone starts the read when nothing is painted.